A failed bridge flash update must leave whatever follows a whole image in its last sector as it was. The test for this covers only a write report the card refuses and one it drops. It does not cover a report the card programs but answers as failed. The host must count those bytes as written and still put the rest of the sector back. The test also misses an image whose write stops at the report right after the one that entered, and so erased, its last sector. Both cases should be checked on every chip and report layout.

Today the test builds a whole image 0x14 bytes into a sector, plus a second image 16 bytes short of the end on the 8 MiB chip with the default layout. It faults the write reports that carry the image's last byte, the byte after it, and the last byte of the sector. Each fault is a FlashFaults entry, either failWriteChunk or dropWriteChunk, keyed by the report's ordinal. Afterwards it checks the flash up to the end of the card's older image. Neither fault covers a card that erased and programmed the report and then reported failure. In that case the host's picture of the flash is wrong unless it treats the failed report as written. That is the case most likely to leave stale or missing bytes after the image.

The card can now carry out an exchange and then fail it, through carryOutThenFailExchange. That fault is keyed by the card's exchange number, not by the write-report ordinal. So I need a way to map "write report n" to an exchange number. I will add exchangeOfWriteReport. It walks the card's trace, counts Output entries whose report id is the FlashData shape's id, and returns the number of the nth such entry, or 0 if there is none. I prefer this to hard-coding exchange offsets. The number of reads and window commands before the write depends on the layout and the chip, and the trace already records the numbers.

To get the trace I will enable tracing only on the first run for each report, which is the refused fault. Then I take the exchange number from that run and reuse it for the later faults. This holds because the host sends the same exchanges up to the faulted report whatever fault follows. ASSERT_NE on the number keeps a bad lookup from silently testing nothing. Tracing only once probably also keeps the 8 MiB runs cheaper under the sanitizers. The fault table's function then has to take the card, the report and the exchange, so each entry can set either flash faults or the exchange fault.

I also want an image 0x800 bytes into its last sector. With small reports, the report after the one that erased the sector stops the write before the image ends. There the rest of the sector is already erased but not yet rewritten, a state the other lengths never reach. For this image I fault only the report at lastSector plus one report's data. I will replace the plain length list with a small struct holding the length and that flag.

For the arithmetic, I will compute lastSector by rounding the length down to a sector, and sectorEnd as lastSector plus one sector. None of the lengths is a multiple of a sector, so this matches the old rounding up. I will also skip any faulted offset at or past sectorEnd. Probably this matters only when a report's data is as large as the sector, where lastSector plus data would step outside it. The comment on report numbering now says the image and the rest of its last sector are the only writes before the faulted report. Report n still carries bytes from (n − 1) times the data on.

The test should pin down that each fault, including the programmed-then-failed one, ends in "UpdateFailed". It should also pin down that the flash compares as before up to the older image's end, for every length, report, chip and layout. The file's header comment should name the new case.